Uninstalling can fail at the last step, when the uninstaller deletes its own file, because that file may still be in use by the uninstaller's own first stage. The uninstaller file should still leave the installation reliably, either at once or at the next restart. The caller needs to learn when removal was put off until the restart. A later reinstall must not lose its new files to that deferred cleanup.

Today RemoveInstallation finishes any interrupted install and closes the messenger and updater. It removes InstallationItems() and, only when all of them are gone and the entry's key can be opened for deleting, removes the uninstaller and then UninstallEntryItems(). The uninstaller's file is deleted like any other item, so when the first stage is still running from it, the delete fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The uninstall then reports a failure it cannot fix. Because the first stage now waits for the outcome, this case is routine.

I'll give RemoveInstallation an optional stageFolder and an optional leftToRestart out-parameter, both defaulted so existing callers keep working. With a stage folder, the file is first moved there with SetAsideInto. If that is not possible, I try a plain delete. If the delete fails for being in use, I rename the file to a process-unique ".remove" name and schedule that name for deletion at reboot. I schedule before renaming, so a killed run leaves nothing unowned. I don't schedule the original path because a reinstall before the restart would lose its new file.

The test should check three things. The first stage stays running until the result box is closed. It exits with 0. The copy of the uninstaller moved into the stage folder is gone once both stages have ended.